When a failed append's file cannot be reopened for the recount, every caller of standingLines has to catch RuntimeError itself to keep the counts the writer already had. The fallback is duplicated and easy to forget. A failed reopen should yield the writer's known count without each caller guarding it.

Today standingLines releases the Reread slot, opens appended.drivePath for input and counts the lines that stand from appended.offset. If the open throws, the RuntimeError reaches the caller. appendMultibetsToPair and settleFailedAppends each wrap every call in an empty catch so the earlier value survives. I'll have standingLines take the count the caller already knows and return it when the open fails. This moves the fallback into one place, and the callers become plain assignments. I only catch around the open. Anything that fails later in the function still propagates, and I leave that as it is.

In appendMultibetsToPair, the known values are done.inLive and done.inBackup. In settleFailedAppends, the live fallback is result.placed.size(), so nothing is trimmed and NextBet is not touched. The backup fallback is the number of placed bets already flagged inBackup. Those flags are then reassigned as a prefix, on the assumption that the records which reached the backup are the first ones. Tests should check that an unopenable live or backup file leaves the counts, NextBet, inBackup and priorTotal as the writer had them, and that a readable file still gives the real standing count.